The history and compare features aren't wired up when the program starts. Their commands and windows never get registered, so users can't reach them from the running app. The test executable has the same gap, so tests can't exercise them. Both startup paths should make these features available.

Right now main sets the window icon, installs the message box UI, and calls RegisterAllWindows before setting up the demo radio. Nothing registers the history commands or the compare windows, which live under history/ui and compare/ui. RegisterAllWindows probably only covers core windows, and I'd rather not make core depend on those feature modules by folding their registration into it. So I'll include HistoryCommands.h and CompareCommands.h in main and call RegisterHistoryCommands and then RegisterCompareWindows right after RegisterAllWindows. That keeps each feature responsible for its own registration and leaves the core registry alone.

The test runner's main has the same setup: offscreen QApplication, then RegisterAllWindows. It needs the same two calls before InitGoogleTest so tests see the same registry the app does. The history calls go first, probably because compare may rely on history being set up, though I should check that. A test should pin down that after startup registration the history commands and compare windows can be looked up. Separately, I should make sure that calling the same registration twice doesn't throw or duplicate entries.